Every view of the pet leaderboard counts all pets just to print the total and to decide whether to show a "next page" link. That is wasted work on each page view. The chart should still page correctly, with the next-page link appearing only when more pets follow, but without counting every pet each time.

Today pages::Chart takes petCount. From it the function computes the number of pages, at least 1, rounding up by pageSize. It prints "一共 N 只宠物" in the paragraph under the heading and shows the 下一页 link while page < pages. ChartPage supplies that count from storage_.PetCount() on every request. The count exists only for those two uses. I can drop the total from that paragraph and replace the count with a single flag saying whether another page exists.

To get that flag I ask storage_.Chart for pageSize + 1 rows starting at the same offset. If more than pageSize rows come back, there is a next page, and I pop the extra row before rendering. The header declaring Chart has to take bool morePages as well. There are two edge cases. An exactly full last page must not show a next link. A page past the end simply renders no rows. A test should check that the link appears when more pets exist, is absent on an exactly full final page, and that the page never lists more than pageSize rows.